When overlaying a comparison on both envelope charts (displacement and stress), the results window draws the compared run's envelope twice. That is wasted work, and the two overlays may not come from the same drawing. One drawing should serve both charts.

Right now `overlayComparison` loops over the requested chart indices. For `kEnvelopeDisplacement` it calls `envelopeCharts(other, compared_->envelope, locale_)` and keeps only `.displacement`. For `kEnvelopeStress` it makes the same call again and keeps only `.stress`. When both indices are in `charts`, the whole envelope pair is built twice and half of each result is thrown away. Building it once before the loop would fix the duplication, but it would also cost a drawing when neither envelope chart is requested. So I'll cache the result lazily in a `std::optional<EnvelopeCharts>` through a small lambda. It builds on first use and returns a reference after that.

Because the same object is reused, each case has to `std::move` its own member out instead of copying it. Displacement and stress are separate members, so moving one leaves the other intact. The thing to watch is an index that appears twice in `charts`. The second move would yield a null chart. That case still needs a look, either by checking what the overlay code does with a null `drawn` or by confirming duplicates cannot occur.

A test should request both envelope charts and check that both get overlays. Ideally it also confirms the envelope is built only once, and that asking for one envelope chart alone still works.